The codebase's C++ layout is inconsistent. Some namespaces and functions put the opening brace on the same line, some short functions are squeezed onto one line, and some long declarations are wrapped differently from file to file. Reformat the test helper file to the project's unified style, with no behaviour change, so diffs stay clean and reviews focus on logic.

The test database helper currently opens its anonymous namespace with the brace on the same line. It also writes dataFile, TestDatabase::exec and TestDatabase::count as one-line bodies. Other files in the project are being brought to one shared layout: braces for namespaces and function bodies go on their own line, short functions are not allowed on a single line, and argument lists are packed up to a wider column limit. This file should match. Running the formatter over everything at once is better than hand-editing, because editing by hand would drift again.

Nothing semantic changes. dataFile still joins CADRELLE_TEST_DATA_DIR, a slash and the name. exec still forwards to executeImmediate. count still runs a count(*) through scalar. The tests that already use these helpers should behave exactly as before, so the existing suite passing unchanged is the check. No new test is needed.